The Preferences and Speech Preferences windows can open at a size too small to show their content properly, for example on first launch when no saved frame exists yet. Each window should open at a sensible size that fits its controls.

Right now showAppPreferences and showSpeechPreferences hand showApplicationWindow only a title and a frame-autosave name, so nothing says how big the window should be. The window probably falls back to some generic size when no saved frame exists, and that does not suit these two small forms. The fix is to give each window an explicit size in the same brace-initialized options: 460 by 140 for Preferences and 460 by 170 for Speech Preferences, the taller height fitting the extra speech controls. Keeping the size next to the title and autosave name puts each window's setup in one place, rather than having each view controller resize itself.

This only works if the options struct taken by showApplicationWindow has a size field after the frame name, and showApplicationWindow actually applies it. I still need to check that, and decide whether a restored autosave frame should win over the default. I'd test that a fresh window opens at the given size and that a saved frame still restores.